When the agent runs out of file descriptors, a wake-up goes badly. Local control clients can use up every descriptor. The cloud connection then cannot be set up, and an exception escapes where nothing catches it. The array_mic message handling reports a failure, and a conversation can stay marked open, so the next wake-up ends a phantom conversation instead of starting one. Failed accepts can also flood the log. What is wanted is an agent that survives exhaustion. A failed wake-up should be logged plainly, with the cause, and nothing should be left behind. Once descriptors are free again, the next wake-up should start a fresh conversation.

Today the control server accepts local clients until accept() itself fails, so idle clients can take every descriptor. When a wake-up then arrives, ws_controller::connect() marks conversation_open_ true before WebSocket::start() has done anything. start() builds the Session and the connection, and the connection's I/O context alone needs an epoll, an eventfd and a timerfd. It does this outside any try block, and only std::system_error from thread creation is caught. A failure to create a descriptor throws out of start() and out of connect(). That is probably what surfaces as "deal with array_mic msg failed". It also leaves conversation_open_ set, so the next wake-up takes the "already running, stop it" path. Inside the connection, begin() calls set_default_verify_paths() in its throwing form, and run() lets anything from ioc_.run() escape the I/O thread.

The fix has three parts. First, the control server keeps a reserve: Tavrin_Agent sets a descriptor reserve of 32, so clients are refused before the agent starves. I chose a reserve over a hard cap on clients because a cap knows nothing about the process limit. The reserve is relative to RLIMIT_NOFILE, whatever that limit is. The comment records what a wake-up needs, which peaks at about a dozen with a plain sound card, so 32 leaves headroom for sound-server plugins. Second, WebSocket::start() reports failure instead of throwing. It returns a bool with an error string and wraps the whole session setup. If the I/O thread cannot start, it finishes the inbox and joins the dispatcher, so nothing is left running. Third, connect() returns bool, catches anything that is left, clears conversation_open_, and logs "Error: Unable to set up a connection to <url>: <why>", in the same form the callback uses for failed connections. The reconnect in sendMessage gets the same logging.

There are related spots. In the connection, set_default_verify_paths now uses the error_code overload and fails the step, and run() turns an exception into fail() so the I/O thread ends cleanly. In the agent, creating the recording thread and the recorder setup can each throw system_error or another exception. Each should reset is_recording_ and log, not terminate. The server's accept loop, which is outside this file, also needs to throttle "Failed to accept client" so a client waiting in the backlog is not logged about ten times a second.

Edge cases: the reserve must not be applied so strictly that the limit of 64 refuses everything. start() called from inside the dispatcher still returns true early, as it did before. A failed connect must leave the state closed, so a later wake-up is a fresh start and not a stop.

The test runs the full conversation rig under root. It lowers the soft limit to 64 with prlimit and opens idle clients until one is refused. Then it expects "are kept in reserve" in the log and no "Failed to accept client". A wake-up must still open a conversation, with a hello on connection 1, and a second wake-up must end it with a Close frame. A sampler thread reads /proc/pid/fd to print the peak descriptor use for the record. Next the test drops the limit to 3 and leaves a client waiting in the backlog. A wake-up must then log the setup error containing "Too many open files", must not log the array_mic failure, and must not add a cloud connection.

After the limit goes back to 1024, the next wake-up must send a hello on connection 2, and "already running, stop it" must still appear only once. Finally, the number of accept failures in the log must stay within one per ten seconds of exhaustion, and the agent must still be running.